The answer-filtering header for the TV search depends on Qt container and view types, even though its logic is pure. Other answer-handling code already takes std::string_view, which leaves mismatched types and conversions between layers. The filtering logic should take standard library types only, so it can be built, fuzzed and tested without Qt and match the rest of the parsing layer.

Right now isOnOwnSubnet takes a QList<InterfaceAddress>, and descriptionToFetch takes a QByteArrayView location plus the same list. The header says these functions are pure and only get the PC's own addresses as input, so they have no need for Qt. The fuzzer builds interface lists with QStringLiteral names and views its input as a QByteArrayView. I want both signatures to use std::vector<InterfaceAddress> and std::string_view, and the header to include <vector> and <string_view> in place of the Qt headers. The implementation needs no body change: std::any_of over begin() and end() works the same on a vector, and descriptionUrl already receives the location as passed.

Callers have to follow. NetworkTvSearch stores m_interfaces and m_found as std::vector, its InterfaceSource returns a vector, and keepUrl takes a string_view. Its header includes QByteArrayView directly, since it no longer gets it through this header. onAnswer still receives a QByteArrayView from the socket, so it builds a string_view from data() and size() before parsing. The fuzzer switches to find and starts_with. Its check on the request line is now a single find_first_of over CR, LF, space and also NUL, so an embedded NUL in the target should fail it.